Prepared profile sets are built once and then reused across many calls. Today each call still rebuilds the same per-set derived data, such as the neighbour ordering over the name texts and a cache of profile information tied to the closure index, because a prepared set holds only its raw parts. That wastes the main benefit of preparing. Separately, calls that pass a plain sequence of profiles, not a named mapping, have no conversion path of their own. Prepared sets, including ones restored from pickled state, should carry this derived data ready for use, and unprepared input should be converted according to the form the caller expects.

Right now a PreparedProfiles object is created in two places. prepare_profiles fills in name_texts, profiles and absent_texts. from_state rebuilds one from pickled state and may also set first_non_subject. Both then hand it to wrap. CallProfiles either borrows the prepared data or, when the object is not prepared, always converts it with named_profiles. It exposes names, name_texts and profiles, but nothing that is derived from them. So any consumer that needs a neighbour ordering or a profile cache has to build one on every call, even for prepared input.

I want the prepared object to own a NeighbourOrder built from name_texts and a ProfileCache built from the closure index and the profiles. These can only be made once the other fields are final. Both construction paths reach that point at their end, just before wrap. I'll put the building in a small helper, finish, and call it from both paths. That keeps the two in step and means a restored object is never missing its cache. Putting the building inside wrap would not work, because wrap has no index to give it. CallProfiles gains cache() and order() accessors. They return nullptr when the input is not prepared, so callers fall back to building what they need themselves. The order member is probably an optional, because order() dereferences it, and finish always sets it before the object escapes.

CallProfiles also needs a Form parameter. With Named it keeps today's path through named_profiles. With any other form it fills only converted_.profiles from profile_sequence, which leaves converted_.name_texts empty. Every caller of the constructor must now pass a form. I still need to check that each existing caller keeps its behaviour by passing Form::Named. I also need to check that the ProfileCache constructor copes with profiles that are empty.

Tests should check that a prepared set gives a non-null cache and order, and that one recovered through pickling does too. Unprepared input should give null for both. A plain-sequence input should produce the same profiles as the named form, and the results computed with the cache should match those computed without it.